Loading the meter's logger data fills a graph with many data sets at once. Preparing that chart today zooms out and redraws it right away, so the chart is drawn blank and then drawn again. The loader should get a prepared chart that stays undrawn until it is filled.

Today PrepareChart sets up PrepareHooks and calls prepareChartState on the chart's mutable state. The hooks carry the template path, the missing-template message and the read-error report. Then it always calls UndoZoom and Redraw. The Load Data command is about to be wired through a logger component, and that component fills the chart right after preparing it. With the current function it would pay for a redraw of an empty chart, and the empty chart would probably flash on screen. A flag parameter on PrepareChart is one option, but it would sit among defaulted arguments. A separate PrepareChartUndrawn holding the state work is cleaner, and PrepareChart becomes that call followed by UndoZoom and Redraw.

Existing callers keep exactly the same behaviour. The default message and error handlers still fall back to messageBox and showStandardError. The header needs the new declaration with the same defaults and a comment saying the caller redraws. A test should check two things: after PrepareChartUndrawn the state is prepared the same way as with PrepareChart, and no redraw or zoom reset happens. Whether the logger caller then calls UndoZoom itself still needs a look.